The platform layer's source files should build when several of them are compiled together as one translation unit, for example in a combined or unity build. Today that probably fails in the menu code. Its file-local responder global has the same generic name as the message-box and file-dialog modules use, and its item-choosing helper has a very common name. Once merged, these internal names clash. I want these internals to have distinct names so the files combine cleanly. Public behaviour, including the menu responder hook that tests set, must stay exactly as it is.

The menu code keeps the responder installed by SetMenuResponder in a global named gResponder. TrackMenuLoop reads it to answer a menu without user input. A helper named Choose records the chosen item's Id on the tracker and sets HasChoice. It returns early for submenus, separators and disabled items. Activate, Respond and the mouse-release path in the loop all call it. The message-box and file-dialog modules also have a gResponder, and beside it sit gLock and gCalls. Each is probably file-local, in an anonymous namespace. That is fine per translation unit, but it collides as soon as those sources are concatenated. A bare Choose is just as likely to clash with some other file's helper.

I could wrap each file's internals in its own named namespace. The sibling work takes a simpler line, though: it gives the message-box globals a Box prefix and the file-dialog globals a File prefix, and it renames the combo's Item to ComboItem. I match that and rename gResponder to gMenuResponder and Choose to ChooseItem. The other path the code suggests is pulling duplicated helpers into a shared internal header. That is already happening for FoldAscii, SameIdent and IntStr in the classes sources, and it suits code that is truly shared. The responder and the choosing helper are specific to menus, so renaming is the right fit.

Every reference has to move together. That means the declaration, the read in TrackMenuLoop, both moves in SetMenuResponder, and the three ChooseItem call sites. One left behind would be a compile error, or worse, it could bind to another file's symbol in a merged build. gTracker, String Before and the other generic helpers in this file still need a look for clashes. The public SetMenuResponder signature does not change, nor does its return of the previous responder. A test should still install a responder, check that the chosen id comes back, and check that the old responder is handed back. The combined build should compile without redefinition errors.